This test file includes headers it no longer uses, namely unistd.h and module.h, and it wraps the symlink setup call in SetUp across two lines for no reason. Tidy it so the includes match what the tests actually use and the setup reads cleanly.

The fixture's SetUp creates the data directory, symlinks the recorder testmod's game.dll into it, enters the directory and points TESTMOD_LOG at calls.log through setenv. setenv comes from stdlib.h, which stays. Nothing in the fixture seems to need unistd.h, and module.h also looks unused now, probably because the tests go through engine.h and gk_support.h. Dropping both headers shrinks the include list and keeps a stale dependency on the module interface from hiding. I still need to grep the rest of the file for any POSIX call or module type before removing them, in case something relies on them transitively. The create_symlink call fits on one line under the project's line-length limit, so I am joining it.

Nothing changes in behaviour. The real check is that the file still compiles without those headers and that the existing tests pass unchanged, so I am not adding a new test.